The pig's fleeing goes wrong in a few cases. A pig can switch to fleeing while there is no hero at all, and it keeps fleeing after the hero is gone. When the hero stands right above or below it, or almost on its spot, the pig can face in a random direction or start moving straight up or down instead of keeping its way. The pig should flee only while a hero exists. It should go back to idle when he is gone. And it should keep its current facing and step whenever there is no real ground-plane direction away from him.

Right now ButaIdleProc moves to ButaFleeProc as soon as the sphere has HIT_ATTRIBUTE_NEAR, whether or not a hero exists. FleeFrame only returns to idle when HIT_ATTRIBUTE_DRAWN is off. Every BUTA_TURN_FRAMES frames it takes away = vPos − hero and, if its full 3D length is nonzero, sets vStep to the normalized away vector. It then turns using NormalizeXZ of that step. If the hero is straight above or below the pig, away is purely vertical, so the step becomes a vertical unit vector times BUTA_FLEE_SPEED while the yaw has nothing to aim at. A tiny ground offset is just as bad: its normalized direction is noise, so the pig snaps to an arbitrary facing.

I want one rule for "no direction to speak of", and YawTowards is the right place for it. I'll change it to take the raw (x, z) offset and refuse anything shorter than a thousandth of a unit, returning false and leaving the yaw alone. The pig then sets vStep = Normalized(away) * BUTA_FLEE_SPEED only when YawTowards returns true, so the facing and the motion agree. Otherwise it keeps its old way. The blocked branch passes the random step's x and z directly. The other callers change in the same way: the hero-facing code passes the raw hero offset, and the route code passes the raw point difference through RouteOffset instead of a pre-normalized RouteHeading. Pre-normalizing would hide a short offset from the threshold.

For the existence checks I'll use FindPlayerTask(w.hPlayer), which looks the hero up again by name. That way a pig placed before the hero still finds him later. Idle requires both NEAR and a hero, and flee falls back to idle when either DRAWN is off or the hero is missing. Tests should cover these cases:
- A near pig with no hero stays idle.
- A fleeing pig returns to idle when the hero disappears.
- A hero directly above the pig leaves vStep and fYaw unchanged.
- An offset just over the threshold turns the pig.